The straightforward reference implementations that tests compare the fast code against are scattered as private helpers inside individual test files. For example, the row-sum reference lives only in the count-row tests, and the verdict and FASTA references live only in the sigsieve tests. Fuzz targets and other differential tests cannot reuse them. Every reference reading should live in one shared place so that any test or fuzz target can use the same definitions.

Right now this test file defines `referenceRow` in its anonymous namespace. It resets the sums, splits the line into fields with `FieldCursor`/`nextField`, and reports `Blank` when there are no fields. It reports `TooFewFields`, with the count, when there are fewer than 4 + noCases + noControls fields. Otherwise it parses field 3 with `parseReal` and each count with `parseInt`, returning `CountOutOfRange` on overflow and accumulating case and control sums and presence counts. The other test files keep their references private in the same way, so a fuzz harness would have to copy them and risk drift.

I'm moving all these readings into a shared header as `inline` functions, so that including it from several translation units is fine. This file then just includes it and keeps calling `referenceRow` unchanged, since the header's version has the same signature and logic. The header needs `count_row.h` for `FieldCursor`, `RowSums` and `RowResult`. No test expectations should shift; the existing differential row tests simply have to keep passing against the shared reference.